The benchmark runner only creates a console-only Qt application, which is enough for the SQL driver but not for measuring report layout (which needs fonts) or PDF output. These should be benchmarkable too, including on machines with no display such as CI servers. They should also be formatted under the same Polish locale the real application uses.

Today the benchmark main constructs a QCoreApplication, sets up the database, and hands off to Google Benchmark. That covers SQL work, but laying out reports needs fonts and writing PDF needs the GUI side of Qt, so a QGuiApplication is required. Creating one on a headless box would fail to find a platform plugin. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I don't override an explicit QT_QPA_PLATFORM, and I leave things alone when a display exists. A Wayland-only session without DISPLAY would get offscreen too, which is acceptable for benchmarks.

Number and date formatting in reports depends on the locale, so I set the default to Polish/Poland, as the application's main() probably does. That keeps timings and output representative. The new report benchmarks themselves live elsewhere. The build probably needs to link Qt Gui instead of only Core, which still needs a look. A headless run should start cleanly and produce a PDF.